Loading a damaged MAT file whose header or dimensions claim an enormous number of entries does not fail cleanly. The reader trusts the counts and tries to reserve or convert storage sized to them before noticing the file is far too short. Such files should be rejected with the usual "load: trouble reading binary file" error, with no attempt to allocate for sizes the file cannot hold.

Today `numbers` checks only that `size` is nonzero and that `e.nbytes` equals `count * size`. With a huge `count` that product can wrap and happen to match, so the check can pass on a bogus size. I will first compare `count` against `e.nbytes / size`, which rejects any count the element cannot hold without multiplying. In `cell_items` and `struct_fields` the count is `rows * cols` (times the number of fields for structs), and it goes straight into `v.elems.reserve`. A forged rows value therefore reserves a vast vector before `nested` ever runs out of bytes. Every nested entry needs at least an 8-byte tag, so a small helper `check_count` will fail whenever the count is larger than the remaining bytes divided by 8. I prefer that to dropping the reserve, because it catches the damage early and still keeps the reserve for good files.

The v4 path's `part` has the same issue: it takes `count * storage_size(type)` from the cursor. It needs the same divide-first comparison against the remaining bytes. Tests should patch the v4 header's size field and the rows of a v6 cell's dimensions element to 0x7fffffff, and both should report the trouble-reading message.